When many files are imported, the import collector copies each finished add result into its pending list, even though nothing else uses the result afterwards. That is a wasted copy per file on large imports. The per-file callback should be allowed to take ownership of each result instead.

Today AddFiles gathers results in a local pending vector. After each batch is on disk, it walks that vector by const reference, hands each TAddResult to OnFileDone, and then clears the vector. Because the callback gets a const reference, TMediaImport::collector can only push_back a copy into FPending. That copy is pointless, since pending is cleared right after the loop. A cheaper route is to pass a mutable reference and let the callback move from it. Each result is delivered once and dropped straight after, so a moved-from element is never read again. I prefer this to a by-value callback parameter, because by value would still copy for callers that only look at the result.

The signature has to change in the header declaration, in the definition, and in the collector's declared return type. The collector then needs std::move and the <utility> include. Any other caller that passes a lambda taking a const reference still binds fine, but callers probably deserve a look anyway. The header comment should say that the callback may take the result. A test should check that FPending ends up with the same results, in the same order, after an import spanning more than one batch.